The polar editor can learn a polar from logs or compare logs against a sail plan. What it cannot do is show the logged sailing itself on the chart. Users want to open a log and see its steady samples drawn as points over the polar curves, with wind angle against boat speed. That way they can judge by eye where their boat really sails compared to the polar. It must stay responsive on very long logs and be cancellable like the other log jobs.

Today a LogJob comes in two kinds. Learn has no sail plan and feeds every sample into a Learner. Compare holds a sail plan and compares the logs against it. Both kinds read the logs through ReadAll, which keeps the progress counters and the cancel flag. A third kind is needed that collects points. I add a Points factory that takes only the logs and a m_bPoints flag that Run checks first. Reusing ReadAll gives this kind the same threading, progress and cancel behaviour as the others. It also means that a failed or cancelled read leaves the result empty.

For the points to match what a learn would keep, I use SampleStages with EverySteadySample options, not a filter of my own. Its callback receives each sample that survives the steadiness stages, and I store wind speed, wind angle and boat speed. The wind speed is kept so the chart can pick out the nearest polar. Every log calls NewLog before it is read, so the stages reset across file boundaries, and Finish runs only when ReadAll succeeds. Very long logs could produce millions of points, which would be too many to paint. So I put them in an EvenlyThinned buffer capped at kMaxLoggedPoints. I report nSteadySamples from Seen(), so the total is known even after thinning.

A test should check that, for each polar, the points are exactly the samples that ReadSamplesOfPolar yields, in the same order. It should also check that EvenlyThinned keeps items from the first one onward in equal steps. The chart and dialog code need updating to show the points.